The lists do not agree on the minute of an event. terms, koyomi and phases each turn an exact instant into the almanac's time on their own, and they can disagree, most visibly for dates before 1970 and for instants in the last half minute of a day, which can end up on the next date. Every list should round to the nearest minute the same way and keep the event on its own date, as 24:00 if need be. ICS calendars should also stop at 9999-12-31: a terms, koyomi or riseset request reaching year 10000 should be refused before anything is written.

The rise/set formatter has its own minuteText. It takes the event's offset from the start of the JST day, multiplies by 1440, and clamps the rounded minute to between 0 and 1440, so an event late in the day can read 24:00 there. The other lists probably do their own conversion through the calendar clock. That path likely truncates or rounds differently once the Julian day falls before the Unix epoch, where division of negative seconds goes toward zero. The fixtures I want to hold are 芒種 at 1966-06-06 12:49:36, which should read 12:50, and 春分 at 1927-03-21 23:59:02, which should stay 23:59 on the 21st.

I plan one rounding rule shared by every list. The header core/almanac_text.h is not yet pulled into the rise/set formatter, and minuteText leaves it, so the shared helper probably lives there. Fixing each list on its own would only bring the drift back later. The rule is to round to the nearest minute measured from the start of the day the instant falls in, with 24:00 allowed as the top value. An instant like the full moon of 1913-12-13 23:59:46 then stays on the 13th as 24:00 instead of rolling onto the 14th as 00:00. The same holds for 大寒 at 1950-01-20 23:59:35. The phases list keeps its seconds and still prints 23:59:46. koyomi has to file the event under the 13th and leave the 14th's row free of 満月.

The second need is the calendar's upper edge. ICS dates are four-digit years, and a request that reaches 10000 would write a date the format cannot hold. The check has to come before the output is opened. The process tests now expect every command to open its output first and write while it computes, so a late refusal would leave a half-written file or a stray temporary. The refusal should exit with status 2, print nothing on stdout, and say "up to 9999-12-31" on stderr. If --output names an existing file, that file should be left as it was.

The bounds depend on how each command reads its range. terms without an end runs a year from FROM, so 9999-06-01 reaches past the edge. With an end of exactly 10000-01-01 it is accepted, probably because that end is exclusive, but one second later is refused. koyomi accepts an end of 10000-01-01 and refuses 10000-01-02, which also looks like an exclusive end. riseset refuses 9999-12-30 through 10000-01-01 but takes 9999-12-31 alone, so its end is probably inclusive. I need to confirm each against the argument parsing.

There is a trap at the last day. An all-day koyomi event on 9999-12-31 normally ends on the next date, 10000-01-01, which cannot be written. The event still has to last one day, probably by stating a duration instead of an end date. I will check the ICS writer for that.

The tests should pin down several things. terms output for 1966 and 1927 must be exact text. koyomi rows must carry the same minutes. The 24:00 cases must land on their own date. For the edge, I want a table of requests with their expected statuses. No output may contain ":1000". Each refused run must leave stdout empty, show the message, and keep the old file unchanged, and the temporary folder must hold only that file afterwards. One last check should confirm that koyomi on 9999-12-31 succeeds.